Several test comments in this Qt test file begin with tags like "F17:", "F18:" and "F19:". These labels mean nothing to someone reading the tests today. The comments should keep describing what each test checks, without the opaque prefixes, so the tests read on their own.

Three test comments start with a short label (F17, F18, F19). They sit above resultBoxSaysWhetherTheMailWasSent_data, outOfRange_data and damagedFileIsLoadedOnlyOnYes_data. After the label, each comment already says plainly what the test expects: only code 0 means the mail was sent, each field kind has one value its bits cannot hold, and a file with bad check bytes loads only on Yes. The labels add nothing a reader can act on and point at something outside the file, so I drop them. I keep the sentences, starting each with a capital letter. I could have added a key that explains the labels, but that would tie the tests to whatever those numbers refer to.

Only comments change, so the tests behave exactly as before and no new test is needed. Other tests in the file, or in other test files, may carry similar tags. That still needs a look so the style stays the same throughout.